Converting UTF-8 text to CP1251 in place is slow on ordinary Russian text, where ASCII and Cyrillic alternate at every blank. It should be faster, but it must still give exactly what the copying conversion gives. When the input turns out not to be UTF-8, the text must come back byte for byte unchanged.

Today `Utf8ToCp1251InPlace` branches on every character. ASCII goes through an eight-bytes-at-a-time word copy, or one byte at a time near a non-ASCII byte. Two-byte sequences take a separate quick path, and everything else goes to `DecodeUtf8`. In Russian prose the ASCII fast path almost never gets eight clean bytes, so the code keeps switching between the two branches. I want one step that handles both an ASCII byte and a 0xC2–0xDF lead with a continuation byte. It computes the code point, picks the output with `ascii ? b0 : fromUnicode[cp]`, and advances by one or two. Both input bytes are read before the write, which matters because `o` never passes `i`. The step needs `i + 1 < n`, so a final single byte falls through to `DecodeUtf8`. That byte can be a NUL. `fromUnicode` probably maps 0 to 0, so without a `cp != 0` guard it would be recorded as a replacement and written as '?'.

The rollback that rebuilds the consumed bytes moves into a `restore` lambda, and its logic stays the same. In the test I check two things: that `DecodeText` (probably built on the in-place routine) matches `Utf8ToCp1251` on random mixes of one- to four-byte pieces, and that appending an invalid tail ("\xC0" or "\xE0\x80") leaves the string untouched. I include a literal '?' among the pieces so that the restore has to tell a real question mark from a replacement.